Measuring the widths of number texts is a cost on large sheets, where most cells hold plain whole numbers. Plain runs of digits should be measured faster, and their widths must still match exactly what the layout gives them.

Today `NumberAdvances` measures every usable number text with `sum(text)`, which walks the text adding each character's advance and the kerning between neighbours. A digit-only string pays that full walk even though, in most fonts, digits share one advance and have no kerning. I plan to check this once in `take`: every digit's advance equals the advance of '0', and every digit-to-digit kerning is zero. I precompute a running table of widths for n digits, which is used only when that holds. I build it by repeated addition rather than n times the advance, so the table follows the same addition order as `sum` and should give identical doubles.

The fast path applies only to non-empty, all-digit texts shorter than the table. Longer texts, and fonts with proportional digits or kerning, fall back to `sum`. The test should add "100", a 14-digit string and a 23-zero string, the longest the table covers. It should check that each one still gets its layout width for every renderer.